Song downloads cannot be throttled today: a batch of transfers takes whatever bandwidth the connection gives it, which can starve everything else on a slow or shared link. The batch should accept one overall receive limit in bytes per second, with 0 meaning no limit. The songs running side by side should share that limit evenly. Each song's share should be adjusted as songs start and finish, and should apply from the first byte.

Right now TransferBatch::Start builds each Song from the batch-wide limits_ unchanged and pushes it onto jobs_. When Round erases finished songs nothing is recomputed. No rate exists anywhere in the batch. The job and request layers are getting a per-request limit, which TransferJob::SetRateLimit forwards to the running request. So the batch only has to keep one total, rate_, and divide it. I share it equally as rate_ divided by the job count, clamped to at least 1 so that a tiny total never turns into 0, which would mean "unlimited". I reapply the shares in ShareRate after a song starts, after SetRateLimit, and after any round that ended songs. Round skips the recompute when nothing ended.

A new song needs its share before its first request goes out. Its receive buffer is sized from the rate at start, and a song that began unlimited could pull in a short file in one read. So Start copies limits_ and sets bytesPerSecond to rate_ over jobs_.size() + 1 before building the song. ShareRate then evens out the others. A failed start returns before touching the shares. Negative totals collapse to 0. A test should pin down that two concurrent songs together stay near the total, that a song ending raises the remaining song's share, and that 0 removes the limit.